The simulator link tests have grown repetitive. Each test file keeps its own copy of the transmitter-config shortcut. Timing one exchange sits behind a helper that only one test uses. The fault outcomes are spread over a parameterised suite with a naming lambda. The two late-reply scenarios are written out as two near-identical tests. I want this file smaller and easier to read, with the same behaviour pinned down. That means one table of faults and their results, and one test for the late reply whether or not it gets to arrive. The suite should be quicker to extend when a new fault is added.

Right now the file defines a local `at` that only forwards to `test::transmitterAt`. Other simulator tests carry the same wrapper. I'll replace it with `using test::at;`, assuming the shared test helper offers `at` under that name. I need to check the builder header, and the other test file that uses it should switch in the same way. The `timedSend` helper wraps `send` with a steady_clock measurement and is used only by `AnswersAtEachRateWhileTheOthersStaySilent`. I'll inline the start/elapsed lines there so the timing sits next to the assertions on it. Then `send` and `lastEntry` stay as fixture helpers, with `setRate` still used beside them.

The fault coverage is a `TEST_P` over `FaultCase` values with `INSTANTIATE_TEST_SUITE_P`. It needs a name generator that strips dashes from `faultName`. That is a lot of scaffolding for nine rows. A plain `TEST_F` that loops over a `std::pair<Fault, std::string>` table, with `SCOPED_TRACE(faultName(fault))`, keeps each failure attributed to its fault and drops the custom naming. It also matches the shape of the new reply-shaper table elsewhere, so the two tables read side by side. The one trade-off is that an `ASSERT_EQ` on `setFault` now aborts the remaining rows instead of one instance, which I accept. Each row still checks the result string, the traced command and fault, and then that a clean exchange afterwards returns `*24T9600\r`. Since the rows now share one fixture, that clean follow-up also confirms nothing carries over from one row into the next.

The two late-reply tests differ in whether they sleep 300 ms before the next request, in the second command they send and in what they check of the trace. I'll fold them into one loop over `waitForIt` in {false, true}. Each pass clears the trace, sets `Fault::Late`, expects `kNoReply`, clears the fault, optionally waits, then sends `ID` and expects `*240000\r`. I'm unifying on `ID` for the second request because a reply that differs from the late `TY` answer shows the leftover bytes were really discarded. The trace checks then pin both paths. There must be exactly two entries. The first entry's note is "cancelled" with no `replyEnd` when the request cuts it short, and an empty note with `replyEnd` set when the reply was written. The old waiting test never checked the trace size or the note, so this tightens it. The loop needs the trace reset between passes. I'll use `m_server.clearTrace()` and need to confirm it exists on the server, or add it.

An edge case is the empty note I now expect for an uncancelled late reply. If the server writes some other note there, the assertion needs adjusting, so I'll check what it records. The 300 ms sleep assumes the late delay at 9600 baud fits comfortably inside it. That was already true of the old test.

`TwoTransmittersOnOneAddressCollide` built a bus with two transmitters at address 5. It checked the collision result and `responders == 2`. The fault table only covers a collision forced through `setFault`, which is not the same thing. Before removing the test here I need to make sure a real two-transmitter collision, including the responder count, is still covered elsewhere, probably in the bus tests. If it isn't, I'll keep it.

Afterwards the whole suite should pass unchanged. Every fault still gives its result and a clean follow-up exchange. Both late-reply paths still leave `ID` answered correctly. The traced note and `replyEnd` now tell the two late-reply paths apart, which makes the merged test stricter than the two it replaces.